The alarm clock button's glyph only shows whether the alarm is armed when the window is laid out, so arming or disarming it leaves a stale picture until the next zoom or format change. Alarms should also be heard and acknowledged when they go off.

Right now `MainFace::Place` takes an `alarmArmed` flag. After sizing `alarmButton` to fit `l.sbBud`, it paints the clock glyph using `dial->devicePixelRatioF()`. That ties the armed look to layout time. Any change to the alarm between layouts is never reflected. The window already has `ShowButtonGlyphs`, which refreshes the pause and sound glyphs from current state. The alarm glyph belongs there too, reading `app_.Alarm().Armed()` and the window's ratio. `Place` can then go back to geometry only, and I drop its flag along with the header comment that mentions it.

Order matters. The icon size is still computed in `Place`, and `LayoutWindow` calls `Place` before `ShowButtonGlyphs`, so the glyph picks up the fresh size. Any other callers of `Place` still need a look. The ringing itself is handled in the window, which wires in a bell view. A test should check that arming without a relayout updates the glyph, and that zooming keeps it sized and correct.